The tutorial's six picture pages can only be drawn in English. Their words come straight from the text table, untranslated, and they are always saved under the English file names. Players using another language should get pages in that language, saved as separate per-language files. A translation is often longer than the English, and today it would silently run past its box or into a neighbouring label. The page should get a little smaller type when that is enough. When it is not, no picture should be written, and the failure should name the page, the language and the text that does not fit.

Today each page function, such as pageGoal or pageKeysAndMenus, builds its own Page, draws into it and returns page.finish(). Words hands out the table strings through QString::fromUtf8, so nothing is ever translated. drawTutorialPage(int) returns the image if every word was used and a null image otherwise. writeTutorialPages(folder) saves each page under pageFileName(n) and reports only the paths it could not write. None of this knows whether any text fits its box. Labels are drawn with no right-hand limit, so a long German command name would run under its key cap without anyone noticing.

The first step is small. Words should pass each title, footer and text through help::tutorialText, so the installed translation supplies the words. The bigger part is fitting. Shrinking the type means redrawing the whole page, because every y position follows from the height of the text above it. So the Page has to be created by the caller and not inside each page function. I'll change the functions to take a Page& and Words& and return nothing. drawTutorialPage then loops over a "smaller" count, building a fresh Words and Page each pass. When the words are all used and Page reports no overflows, it returns the image. After at most three pixels smaller, I stop and hand the overflows back through an optional QStringList*. I pick a fixed cap and not an open loop because type more than a few pixels smaller stops being readable on these pages. The title and page-footer choice moves into the driver as well. Pages before the last get onward(words), and the last gets words.footer(), which matches what page 6 did before.

For Page to detect overflow, it needs limits. Labels take a right edge. Text blocks take a bottom edge. Fonts come from page.font so they follow the reduction, where pageFont had a fixed size. On the sliding page the side labels stop just short of the boards. On the levels page the score column stops before the rating column at +62, and each rating name stops at its column width. On the scoring page each row's text must not drop below the rule drawn at top+height+4. The key caps need the most care. I'll work out the cap rectangle first so the command label can stop three pixels short of it. Then the key itself is drawn with drawText inside the cap, and the cap is claimed under the key's name so overlaps with it get reported. Page.h needs to provide label and text with those bounds, plus font, claim and overflows, and I still need to check how it stores those.

writeTutorialPages gains a language argument. Files go to pageFileName(n, language), so English keeps the old names and others get "Hlp1_256.de.bmp". Each overflow becomes a line "page N (language): text", with "English" standing in for an empty language. A page that overflows is not saved at all, so the window falls back to the English picture rather than showing clipped words. A page that fits but cannot be saved is reported as "cannot write" with its path.

One edge case: words.allUsed() is checked after each pass and still produces a null image whatever the overflow state. A page that leaves words unused is a bug in the drawing code, and smaller type cannot fix it.

A test should use a fake translation that repeats one English string a number of times. For a modest repeat that smaller type absorbs, the page file should appear and the report should stay silent about that text. For longer repeats, or for boxes with no slack such as the title, a right-click page label or a scoring row, the file must be missing and the report must name the text. Every reported line should carry the right "page N (xx): " prefix.